The test fixtures and frontend headers pull the whole `win` layer into scope with a using-directive or rely on it being there. As a result, bare names like `HWND`, `SendMessage`, `RECT`, `TRUE` and `WM_COMMAND` sit in the same scope as test and frontend code. That makes it unclear where a name comes from, and it invites clashes with real system headers or other libraries. Every use of the Windows-compatibility layer should be spelled with its namespace, so that each header can be read and compiled without depending on a blanket import.

Right now this fixture's helpers use `win` names unqualified. `command` sends `WM_COMMAND` through `SendMessage`. `caption` and `item_text` read text with `GetWindowText` and `GetDlgItemText` into a 128-character buffer and one sized from `MAX_PATH_LEN`. `retype` gets the field with `GetDlgItem`, clicks it, selects everything with `EM_SETSEL` and then either presses `VK_DELETE` or types the new text. `press` clicks the middle of a control's `RECT`. All of this compiles only because something brings `namespace win` into scope. In the controls test that is an explicit `using namespace win;`, and this fixture probably relies on the same or on an include that leaks it. I am removing that directive, so each of these names has to be qualified with `win::`.

I prefer explicit qualification over narrower using-declarations or a short namespace alias. The code already uses `wt` as an alias for `win::testing`, and writing `win::` in full keeps the origin visible without adding another alias to learn. Behaviour is unchanged: the same calls happen with the same arguments. That includes the literal `0, -1` selection range and the halved client width and height used for clicks.

The same qualification has to happen across the sibling fixtures, the controls test, and the frontend headers that declare `ABOUTDLGPROC`, `CONFIGUREDLGPROC`, `SUBCLASS` and `validate_and_save`. Their implementations must match the qualified signatures. Any file still leaning on the directive needs a look. The existing tests are the check: they should build cleanly without the using-directive and pass unchanged.